The flame solver repeats the same work at each grid point and each time step. Evaluating a point builds a column view of X twice and a new (T, P, X) tuple for the phase every time. Each time step runs the tridiagonal solve once per transported variable on the same three diagonals, and reads those diagonals again for each solve. I want these repeats removed so the time loop runs faster. Results, error messages and their order must stay exactly as they are, and a subclass that overrides `solve_TDMA` must still be called for every solve.

Right now `evaluate_point` calls `column(o->X, i)` once to build the TPX tuple for the phase. It then calls it a second time for `SootCalls::update_gas`, and it packs a fresh three-tuple with new float objects on every call. In `solve`, each step extracts the diagonal, upper and lower bands with `numpy.diagonal` and calls `solve_TDMA` for every entry of `kVariables`. Each `tdma` call copies a, b and c into its work buffer again through `load`. The other driver file has its own `column`, its own `column_current` check and a statically cached `interp`. This file has `numpy_fn`. So the same helpers exist twice.

For a grid point, I will take one view of column i and use it for both the phase and the soot model. The phase's TPX setter runs Python code, and that code can replace or reshape `o->X`. So after the assignment I check the view with `column_current` and rebuild it if the view no longer matches X's buffer, shape, strides and writeable flag. I move `column_view`, `column_current`, `assign_TPX` and `numpy_attr` into a shared helper so both drivers use one copy.

The tuple goes into a new `tpx` slot on the object. `assign_TPX` refills it in place only when its refcount is 1, meaning the phase kept no reference to it. Otherwise it builds a new tuple, so anything the phase stored never changes under it. Refilling swaps out the items, so the tuple may need to be tracked by the GC again. The new slot also needs handling in `fs_new`, `fs_traverse`, `fs_clear` and `fs_dealloc`.

For the tridiagonal solve I split `tdma` into two parts. One loads the diagonals once into a small struct of vectors. The other solves for a given d. `load` changes from "copy count values" to "return all len(src) values". The length checks compare against the vector sizes, and the work buffer copies only the first nf or nf−1 entries. The old four-argument `tdma` stays as a wrapper, so a direct `solve_TDMA` call behaves as before.

In `solve`, the shared-diagonal path is used only when the method is not replaced on the instance. If a subclass overrides it, I keep the old per-variable Python call. Error order is the tricky part. The original checks for an empty d before it touches a, b or c. So in the loop I test `item_count(B) == 0` first, raise the same "right-hand side d is empty" message, and load the diagonals lazily on the first non-empty right-hand side. Loading eagerly could raise a different error first. The short-array messages from `throw_short` still come per solve, with each solve's own nf.

Tests should check several things. The solutions after several steps must match the per-call path bit for bit. An overriding `solve_TDMA` must still be called once per variable per step. An empty right-hand side must give the same ValueError. A phase whose TPX setter replaces `X` must have the soot model see the new column. A phase that keeps the tuple it was given must find it unchanged after later points are evaluated. Finally, deleting a solver must release the cached tuple, and a collection involving a solver must still work.